When a JDK is required and the launcher turns down a Java home because it is only a JRE, the launcher's candidate table says nothing about that home. A user who sees "no JVM found" cannot tell why an installed Java was passed over. Each home refused as not a JDK should show in the table with a clear reason. A home that has no runtime at all should be listed separately, as having no java.exe.

At present, findJavaExeInHome, under the require-JDK setting, accepts a home if it has lib\tools.jar. Otherwise it needs bin\javac.exe, and if that is missing it just returns false. Nothing goes into the search diary, so the home never shows up in the table. The scenario test already checks that a JRE is not even asked for its version. The refusal simply leaves no trace. I'll pass a SearchDiary into findJavaExeInHome. The launcher wrapper will hand it launcherDiary. I'll add a CandidateVerdict::NotAJdk with the text "not a JDK". When javac.exe is missing, I record the normalised bin\java.exe with bitness NotLooked. The verdict is NotAJdk if either bin\java.exe or jre\bin\java.exe exists. If neither exists, it is NoJavaExe, so a missing runtime is not misreported as a JRE. Accepted homes and the path-too-long early return record nothing. The check that follows reports on the homes it looks at.

In the unit tests, the diary should stay empty on success and hold exactly one record on refusal, with the right path and verdict. That includes a case with no files at all. The scenario test should reuse the launcher, delete javac.exe, and expect kExitNoJvm. Both homes should then appear as "not checked", with the bitness column and "not a JDK".